The order module has its own 32-bit count parser, with an out-of-range marker, and it reaches into the app layer for number parsing and the number format. Shared numeric and database helpers now belong to core. The save plan and the work ticket should read counts and amounts through the core number routines. The save must still refuse a count beyond 32 bits instead of storing some other value, and the ticket must still sum what a save would store.

Today the Counts functor in PlanSave calls ParseCount32. That returns a Count struct holding a value and an outOfRange flag. When the flag is set and no refusal has been recorded yet, the functor stores TooLarge(where); either way it returns the value as a bound integer. The amount columns (f_price, f_sumprice, f_precash, f_pay, f_recepay) and the share triple use app::ParseDouble. The orders header declares Count and ParseCount32 and pulls NumberFormat from app. That duplicates what core now offers and keeps a dependency on the app layer that orders should not have.

I plan to remove Count and ParseCount32 from the header and re-point its include and using line at core. In Counts I split the single call in two. core::IsBeyondInt32(text, fmt_) decides the refusal, and core::ParseCount(text, false, fmt_) produces the stored integer. The amounts switch to core::ParseDouble with the same arguments. The work-ticket adder also uses core::ParseCount(cell, false, fmt). I am taking the core routines as they are rather than keeping a local wrapper. A wrapper would just recreate the duplication.

The risk is behaviour drift. The old contract read 0 for a number beyond 32 bits, and 0 for non-numeric text. It rounded halves to even, and "1e10" counted as out of range. The ticket comment says out of range adds nothing. That only holds if core::ParseCount with the false argument returns 0 beyond the range. I still need to confirm that, along with its rounding and exponent handling. The ParseCount32 test goes away with the function. The same cases belong in a test on core::IsBeyondInt32 and core::ParseCount: the exact boundaries 2147483647/2147483648 and -2147483648/-2147483649, plus "abc", empty, "2.5" and "1e10".